The class that handles notes does everything at once. It polls the store, keeps receipts and deletions, places and raises note windows, and tracks the urgent reminders. Because of that, the store-facing delivery logic cannot be reused or tested apart from the widgets. The delivery side (polling, open counts, deletions, reachability) should be separable from the window side. Existing callers, including this test helper, should keep working unchanged in what they do.

Today this helper holds a `NoteExchange` in its `Parts` alongside the owner widget. `Poll`, `OpenNotes`, `DeleteFirstNote` and `DeleteAllNotes` call `PollNotes`, `OpenNotes` and `CarryOutDeletions` directly on it. `NoteExchange` mixes store work with windowing. It includes `CNoteDlg`, `QScreen` and the X sync workaround, so the inbox logic drags the widget layer in with it. I am splitting it in two. A `NoteInbox` in the delivery layer talks to the store through a `StoreWorker` and to the windows through a `NoteDisplay` interface. A `NoteWindows` in the notes layer owns the dialogs and exposes the inbox through `Inbox()`. Signals split the same way: `NotesChanged`, `ReachabilityChanged`, `DeletionRequested` and `NoteDeleted` live on the inbox, while `ReplyRequested` and `UrgentNoteWaitsChanged` stay with the windows.

Here I swap the include and the member type, then route every store-facing call through `Inbox()`. I do not wrap them in forwarding methods on `NoteWindows`, which would blur the split again. `ChooseDelete` and `Settle` need no change beyond that. `CTrayDlg` and the former `NoteExchange` tests need the same rewiring, including `SetAllNotesVisible` staying on the windows. The tests should still show the same polling, colours, positions and deletion behaviour as before.